Postgres result sets never say whether their texts are valid UTF-8. A caller that wants to skip its own validation, or that must handle non-UTF-8 bytes, has nothing to go on. Results should vouch for UTF-8 only when the connection actually delivers it. This has to hold for cursor, COPY and row-by-row reads, and also after a statement changes client_encoding.

Today `TPgResultSet::Describe` only walks the result's fields and their types. It never calls `SetTextIsValidUtf8`, so `TextIsValidUtf8()` on a Postgres result gives the base class's answer no matter what the server sends. Whether texts are UTF-8 depends on the session. Libpq reports `client_encoding` and `server_encoding` through `PQparameterStatus`. The texts are trustworthy only when the client encoding is UTF8 and the server's is not SQL_ASCII, because SQL_ASCII stores and passes bytes unchecked. I'm giving the session a `SendsValidUtf8` check and passing the session into `Describe`. Every result set then decides when it is described: both `TPgBatchResultSet` paths, and the Copy and Rows paths of `TPgStreamResultSet`. A single flag cached at connect time would be wrong, since `SET client_encoding` can change the encoding mid-session. Texts the driver builds itself, such as numbers and date-times, are ASCII, so they don't break the claim.

The test should cover all three reads. `SELECT 'é'` must report true on a normal UTF8 connection. After `SET client_encoding TO 'LATIN1'`, `chr(233)` must report false and still come back as the raw byte 0xE9. The SQL_ASCII server case would need a differently created database, so this test probably can't cover it.